The benchmark's figure table prints one number per figure, and PASS or MISS is decided from that number alone. Some figures are now measured over several rounds. A single number hides how much the rounds spread, so a reader can't tell a steady result from a noisy one. It is also unclear which round's number decided the verdict. For repeated figures I want the table to show the median as the measured value and the rounds' lowest and highest values beside it. The verdict should come from the median. Columns need headers so the output reads as a table. Negative values should format the same way as positive ones of the same size.

Right now FigureTable stores a name, a value, a unit, a printed target and a met flag for each figure. atLeast, atMost and report each take a plain double. print writes one of two row layouts, depending on whether the figure has a target. Nothing in the table records that a figure came from several rounds. Measured, in rounds.h, already carries a median and the least and most of the rounds, so the table only needs to accept it and keep it.

I'll add an optional Measured to Figure. The value field stays the median, so the rest of print and the verdict logic keep reading one number. A Measured overload turns value into median and rounds into the whole Measured. A small helper builds that Figure, and each overload then sets its own target text and met flag. The verdict compares value.median against the bound. atLeast changes to take Measured only; I need to check that every caller of it now passes rounds and not a double. atMost and report keep their double overloads, because some figures are one-shot readings, and those store nullopt for rounds. I'm choosing the optional field over a second figure type so one printing path serves both kinds.

For printing, a header row names the columns: figure, measured, rounds' range, target. Every row uses the same layout. The range column is blank when there are no rounds, and the target and PASS/MISS are added only when a target exists, followed by the newline. The measured column narrows from 18 to 14 characters to make room for the range. formatNumber currently picks its format from the signed value, so a large negative number falls through to %.3g. It should choose by magnitude via std::fabs, which means including cmath. The sstream include is unused and can go.

A test should check several things. A Measured figure should pass or miss on the median even when least or most falls on the other side of the bound. The range should print as least .. most. A double figure should print an empty range column. A figure without a target should print no PASS/MISS. A negative value such as -250 should format as "-250" and not in %g notation. print should still return false when any target is missed.